On a tall panel, the plug-in's popup menus open below the whole editor instead of at the click, so they can appear far from where the user pressed. This affects both the title's instrument menu and the group-name menu. The group menu opens while the button is still held, which is a second case. The hosted X pointer tests can check that the right menu opens, but they cannot check where it lands. They should be able to press and hold the button, find out where each menu window sits on the screen, and check that each menu opens right next to the click.

The pointer helper header drives the display through xdotool. It can move the pointer, click where it is, type a key, and count the visible windows whose name matches exactly. To count windows, `visibleWindowsNamed` searches and then returns only the number of ids it found, so the ids themselves are thrown away. That is enough to tell that a menu is open. It is not enough to tell where the menu is, and that is what the new hosted test has to check: each menu window's area on the screen must reach the click, within a small margin.

I'll split the search out into `visibleWindowIds`, which returns the ids as a StringArray. `visibleWindowsNamed` becomes a thin wrapper that counts them, so callers that use it now are unaffected. `visibleWindowAreas` runs `xdotool getwindowgeometry --shell` on each id. It reads the X, Y, WIDTH and HEIGHT lines into a StringPairArray and builds a Rectangle from them. If the geometry call fails for an id, that id is skipped rather than aborting the run, because a menu can close between the search and the query. The test asserts that exactly one area is found, so a skipped id shows up there as a failure anyway. Asking xdotool is better than working out the position from the editor's layout, because the test is meant to check what the user actually sees.

`distanceOutside` returns 0 for a point inside the rectangle. Otherwise it takes the clamped horizontal and vertical gaps and returns their hypotenuse, rounded. Using a distance instead of a plain containment test lets the test accept a menu that opens just beside the click, which is how menus are normally placed. Rectangle's getRight and getBottom are exclusive, but the margin makes that one-pixel difference irrelevant. This needs <algorithm> for the initializer-list form of std::max, <cmath> for hypot, and <vector>.

For the long press I'll add `pressHere`. It sends mousedown, waits holdMs while the plug-in keeps running, then sends mouseup and lets the pointer settle. The test uses it to open the group menu while the button is still down. The press is released on the spot where it started, so that no item gets chosen. The test then escapes each menu and waits for the menu window to be gone before the next case, so the cases stay independent.